The random-generator tests are more spread out than they need to be. One test slot exists only to check that thousandths span their full range, and the index-range data includes a row that adds little over its neighbours. Trim the suite so it covers the same ground with fewer slots and rows. It should stay quick to read and run, and it should keep checking that thousandths reach both 0 and 999.

At present TestRandomGenerator has a separate thousandthRange slot. It seeds with 1, draws RandomGenerator::thousandth() 20000 times, and checks that the lowest value is 0 and the highest is 999. indexRange_data feeds indexRange three rows: n of 1, 5 and 9. The row for 5 probably adds nothing that 1 and 9 ("just above a power of two") do not already exercise. The same trimming is happening across the other test files, so I am consolidating here too and not keeping one slot per property.

I am folding the thousandth sweep into the end of indexRange, after the index(0) check, with a short comment, and deleting the standalone slot and its declaration. One edge case is the seed. The old slot seeded explicitly with 1. Inside indexRange the sweep runs on whatever state that function and each data row leave behind, and cleanup() reseeds between rows. Twenty thousand draws should hit both 0 and 999 regardless of where the generator starts, but whether that holds depends on how thousandth is implemented, so I still need to check that. The sweep now runs once per remaining data row, which is harmless. The checks must still pin both ends: the minimum equals 0 and the maximum equals 999.